The #else line is not handled as a directive line the way #error, #line and #pragma now are. The text after #else, which is written only when the branch is taken, should be scoped to its directive line consistently with the other directives, so they do not diverge.

Today else_begin_line opens its guard, matches PD_ELSE, and then, if the next element starts text, parses the trailing text line that is written only when the branch is taken. Unlike error_line, line_line and pragma_line, nothing marks where the directive line begins and ends. Those three functions now build a DirectiveLine right after entering and call end() just before matching Eol. So else is the odd one out, and its operand is probably treated differently from theirs.

I will build a DirectiveLine from the parse state at the same point, right after enter and before matching PD_ELSE. I make it const and rely on scope exit rather than an explicit end() call. I still need to check that DirectiveLine's destructor closes the span, and whether closing it after the trailing text and Eol rather than before Eol matters here. That choice matters because the text after #else is a text line, not pp_tokens. A test should cover #else with no trailing text, #else with text in a taken branch, and #else in a skipped branch, and check that the output and any following lines are unchanged.